On a one-core machine an import from Traveller Map may never finish. Its conversion can queue behind Qt's global thread pool, or wait on work queued in its own pool. Imports should convert and apply whatever the core count.

I suspect the import job's conversion is not safe with a single worker thread. If it runs on Qt's global pool, and that pool's only thread is busy with something else, the conversion just waits. If the conversion splits work onto its own pool and then blocks waiting for those pieces, one thread waits on itself forever. The store and star map tests are getting the same treatment, and they now wait on the project's worker pools instead of the global pool. That makes me think conversion should probably run on a dedicated pool and never block on its own pool. I still need to confirm this in the import path.

Adding more threads would only hide the problem on bigger machines, so the test should recreate a one-core machine directly. While the test runs, both the global pool and the project's pools get a single thread, and the global pool's thread is kept busy. The test then imports "Test Reach" into the form and checks two things: the outcome is applied, and the universe ends up with four entries. A hang fails the test instead of passing by chance.